Reading an object map file and writing it back loses everything the map does not understand, such as unknown attributes, foreign elements and comments, at the map, list, rule and custom-parameter levels. Files shared with other tools or newer versions should survive a round trip unchanged.

Today ObjectMap keeps only its lists and the completeness flag. Its hand-written copy assignment copies just m_lists and m_complete, and setDefault clears the lists. Anything else the parser meets is discarded. I am giving the map a kept-markup member that it exposes through getKept, so the reader has somewhere to store it. The map also refuses every attribute, so any attribute on the map's element is kept too. The copy constructor is defaulted and will pick up the new member by itself. The copy assignment is hand-written, so it has to copy m_kept explicitly. Otherwise an assigned map would silently drop what was read.

The reset paths differ. setDefault runs before a read, so it should forget what the map's element held. I use clearInside there, which probably keeps what surrounds the element in the file. initialise builds a fresh default map, so it clears everything. The same idea applies level by level. SpecificationList and ObjectSpecification each get their own kept markup, copied the same way but cleared whole by setDefault. CustomParameters and ParameterShipping key each parameter's kept markup by the parameter's name, so it survives the parameters being rebuilt.

Tests should do the following:
- Round-trip a file carrying foreign content at each level and compare the output with the input.
- Check that copy assignment preserves the kept content.
- Check that reading twice does not accumulate it.
- Check that initialise empties it.